A trail's drawing settings (video rectangle, picture size, pen width and colour bits) are spelled out twice: once in the redraw request and again in the kept per-trajectory record. The cache checks them field by field, so adding a setting means touching several places, and forgetting one check leaves stale counts in use. The settings should live together and be compared as one unit.

Right now `TrailRequest` holds `videoRect`, `picture`, `penWidth` and `bits` as loose members. `KeptTrailStrokes::Trail` copies the same four so it can tell whether its counts are still valid. `Append` decides `same` by comparing the sample pointer, the sample count and then each of the four settings by hand. Nothing holds these fields together, so a fifth setting could be added to the request and never get compared. I'll pull the four into their own struct with a defaulted `operator==`. Both the request and the kept trail will hold one of these, and the `same` check becomes a single comparison of the two. The sample pointer and count stay separate, because they describe the data rather than the look. A defaulted comparison does depend on `VideoRect` and `QSize` having `operator==`. `QSize` has one, and the old code already compared `videoRect` with `==`, so this should compile.

Code that reads the fields has to go through `look` now. That means `CentrePixel`, `LineWithin`, `CountLine` and the usable check in `Append`. `Rebuild` probably copies the settings into the trail too, so it needs a look. Brace initialisers in `DrawTrail` and the tests need the settings grouped in a nested brace. Behaviour should not change, so the existing tests, once their initialisers are updated, should still pass. The ones that matter are the rebuild on any setting change and the rejection of pen widths outside 1 to `kWidestRunPen`.